The windowed grid that the search window now uses for its listings can show only the columns of the table it reads. Some listings need a value that lives in another table and is reached through a key on the row, such as a product's supplier name. That column cannot be shown today, so the product list loses information it used to carry. The grid should be able to show such a column with its own caption. The value should be whatever the other table holds when the window is read, and it should be empty when no row matches. Filters, ordering and key lookups must keep working as they do now.

The grid reads its rows in windows from one table, named in the order it is given. It sorts by the order column and then by the key, in either direction, and it can apply a filter whose values are bound in order. Because the search window builds this order from the register's configuration and no longer uses a dataset, any column the grid shows has to come out of that single table. A product row only stores PRO_FORNECEDOR, a code. The supplier's name sits in FORNECEDORES under FOR_NOME, matched on FOR_CODIGO.

I want each order to be able to list such looked-up columns. Each one needs a name the grid uses for it, a caption, the local key column, the other table, the column matched there and the column to read. I will have the grid fetch the value as part of the same windowed read. I will not cache supplier names on the side. A cache would go stale, and I want a supplier renamed between two openings to show the new name at once. The lookup must give at most one value per row, for example a left join on the other table's code or a scalar subquery. An inner join would drop products whose supplier is missing. A join that multiplied rows would break the windowing by key. Where nothing matches, the value has to be NULL, not an empty string.

The placeholder order needs care. The filter's ? marks are bound from its values in order, so the lookup must add no placeholders of its own ahead of them. Sorting and window boundaries still run on the own table's columns. The header for the looked-up column must come from its caption, and the looked-up column has to answer to the name-based value accessor like any other column.

The test should insert one supplier and three products: two named ESMALTE that point at it, and one named BASE that points at code 99, which does not exist. Sorted descending by name, the rows should come in the order 3, 1, 2. It should check the column count and the caption. It should check that row 0 shows the supplier's name and that the BASE row is null. Then it renames the supplier and reopens with the bound filter PRO_NOME = ?. The keys should be 3 and 1, the index data should show the new name, and linhaDaChave should find key 1 at row 1 and return -1 for the filtered-out key 2.